On high-DPI displays, the patcher's page text looks blurry or wrongly sized. Text positions and sizes are still in raw texture pixels. They should instead follow the window's display scale, so that text sits sharply on the screen's real pixel grid and lines up with the rest of the page, which now scales.

Today `PageContainer::draw_text` builds its rectangle straight from litehtml's `position` and the texture's pixel `width` and `height`. The canvas now multiplies every rectangle by its pixel scale. That makes a texture rendered at device resolution come out scale times too large. Integer positions times a fractional scale also land between device pixels, so the texture gets resampled and blurs.

I will size the box with the texture's logical dimensions, `logicalWidth` and `logicalHeight`. I will snap x and y by multiplying by `canvas_.pixelScale()`, rounding, and dividing back. The canvas then scales those values to whole device pixels. This matches the snapping already done in the loading frame. Snapping only the origin is enough, because the width and height come from the texture itself. At a scale of 1 the result is the same as before for integer positions. A test should check, at a fractional scale such as 1.5, that the drawn origin times the scale is an integer and that the box has the logical size.